Scripts cannot yet attach a physics fixture to an instance with an offset and get back an identifier for that binding. They also have no way to draw the physics world or a single body for debugging. Both are needed to port and debug physics-based games.

This header already declares the fixture operations: setting a circle shape, copying material from an object, and deleting. There is nothing that binds a fixture to an instance's body, and nothing for debug visualisation. The binding call should return the binding id the fixture gets on that instance's body, or -1 on failure. A plain int32_t fits better than a pointer or bool, because scripts keep the id to refer to the binding later. The offsetX and offsetY arguments are floats, like the radius in PhysicsFixture_SetCircleShape.

For drawing, I want two entry points. PhysicsWorld_DrawDebug takes a uint32_t flags mask matching the phy_debug_render_ flags. PhysicsObject_DrawDebug draws one body with an inverseScale in pixels per metre, since a body alone probably doesn't know the world's scale. The implementations, the script-function registrations and the world's fixture-id counter still need to be written. Tests should pin down that -1 comes back when the instance or fixture is invalid, and that successive bindings get distinct ids.